Setting measuring conditions on the rx9100 rejects any calibration channel with "calibration channels are not supported by rx9100 yet". Users need to select a user calibration channel (0 to 10) alongside the other conditions. A bad value should get a clear error. Reading back should report when the instrument ends up on a different channel than the one asked for, so a silent mismatch does not go unnoticed.

Right now applyRequest returns at once with an error whenever request.channel is present. It does this before copying current into wanted, so a channel can never reach the instrument. compareConditions checks the frequency and the coded conditions but not the calibration channel, so a readback would say nothing if the channel failed to take. I want to parse the channel text with parseNumber, accept only 0 to 10 inclusive, and set it with wanted.setCalibrationCh. The check goes right after wanted is copied from current, so a bad channel still fails before any other condition is resolved. The error should quote the given text and name the range.

The channel is a plain number, not a named code. So it does not fit resolve or the ConditionNames tables, and I handle it inline rather than invent a name table for it. In compareConditions I add a "channel" entry through differ that prints both numbers. Tests should check that 0 and 10 are accepted, that -1, 11 and non-numeric text are rejected, and that a channel set on the simulator reads back unchanged.